The relay's loop commits each pass's journal rows to the database itself before its claims leave. That puts disk writes, and SQLite's bookkeeping, on the hot path of every claim. Claim handling should not wait on the journal file. Rows should still reach the file in the order they were produced. If the file cannot be opened for a while, each claim's latest state should be kept and written later, so nothing is lost.

Today JournalFlush calls Flush, which writes the pass's rows synchronously, so the relay waits on SQLite before every send. I plan to move the writing to a background writer thread and have the loop only hand rows over. Because a claim is now written more than once, first as pending and later in its final state, the write has to become an insert that updates an existing row. The on-conflict clause needs a list of the columns the later steps change: route, outcome, header_status, statuses, reject_codes, reply, latency_ms, failed_passes and delivery. It sits beside kJournalColumns in the schema header. The columns fixed at Begin stay untouched.

The partial index claims_pending costs every claim two extra index writes, one when the row goes in as pending and one when it leaves that state. It is only used once, at start, to find rows left pending. A scan there is cheaper overall, so the schema drops the index on existing files and the comment explains why. Reconfigure must drain the rows already handed over into the old file before it switches files. Tests should pin down several things: rows handed over reach the file in order without a flush; rows held while the file cannot be opened collapse to each claim's latest state and are written in order once it opens; and a claim finished in the meantime is not reported as left pending on the next start.